The resonator and diffuser loops can be built with feedback values outside the range they are drawn for, such as 5 or -50. Those values are stored unchanged, so the loop can grow without bound. Out-of-range feedback should be held inside the stable range. Values inside the range should stay exactly as given.

Today makeResonator and makeDiffuser probably copy the feedback argument straight into the object. The existing test confirms that in-range values come through unchanged: a resonator at 0.9 and a diffuser at 0.9 with damp 0.7. Nothing stops a caller from passing a feedback value of magnitude 1 or more. With such a value a feedback loop gains energy on every pass and blows up. The per-sample guard that resets on non-finite input only catches this after the output has already diverged. So the fix belongs where the value is set: the constructors or setters should limit feedback to strictly below 1 in magnitude, on both the positive and the negative side.

I prefer limiting over rejecting because callers such as parameter sweeps expect to get a working object back. The limit must leave in-range values such as 0.9 exactly as they are, because the existing equality checks depend on that. Damp may need a similar limit, and I still need to check how it is handled. The test should build a resonator with feedback 5 and a diffuser with feedback -50 and damp 2.5, then assert that each stored feedback has absolute value below 1.